A balance move is made idempotent through the ledger row's own DocEntry, which is the move's id. Every caller then has to make up a stable id for each move, for example by hashing a document with a prefix. Nothing stops two unrelated moves from landing on the same row id, or one move from getting two ids. The guarantee we want is that a company gets a given kind of move for a given document at most once. Each ledger row should keep an id of its own, and the move should be keyed by the company, the kind of move and the linked document.

Today moveBalance takes a Move that carries moveId. It inserts the BCPL12 row with DocEntry set to that id and uses ON CONFLICT (DocEntry) DO NOTHING. If no row is inserted, the move is treated as already applied. That couples two things: the primary key of the ledger row, and the rule that decides when a move counts as a repeat. Each caller has to produce the key itself. The demo ledger shows the cost. It derives keys such as fixedGuid("CheckoutDeduction/" + order) and fixedGuid("BalancePayment/" + order), and it reuses the payment record's id as the row id for recharges. The idempotency rule ends up scattered across callers and depends on their string choices.

What the business actually means by "once" is: this company, this kind of move, this document. I'll state that directly. Move will carry `once`, a kind taken from the constants in balance::once (recharge, checkoutDeduction, balancePayment, withdrawal, orderCancelled and so on), and linkId, the document. The ledger row gets a new MoveKey column holding onceKey(kind, linkId), which is kind + "/" + document. The conflict target becomes (CorpGUID, MoveKey), and DocEntry becomes a fresh newGuid. I considered keeping DocEntry as a deterministic hash of company, kind and document. That would repeat the same fragile pattern and would still tie the row's identity to the rule. A readable key column with a unique constraint also lets tests and queries look rows up by meaning. This needs a schema change: the MoveKey column and a unique index on (CorpGUID, MoveKey), on both databases. Existing rows probably need a backfill, and that still needs a look.

Validation changes with this. A move with an empty `once` is Invalid, and linkId must be GUID text, because it is now part of the key. The same amount checks stay: zero or negative is Invalid. Scoping by company matters. The same document may legitimately move the balance of two companies, and one document may cause two different kinds of move for the same company, such as a recharge and a later order-cancelled refund. Each of those must apply.

Other places follow from this. Callers stop inventing moveIds and pass the kind instead. The demo companyaccount movements carry `once` and build both their key and their fixed row id from onceKey, with an "opening" row id for the opening balance, so the seeded ledger matches what real moves would write. The CompanyBooks invariant check can no longer join withdrawals to ledger rows by DocEntry. It has to match on CorpGUID, LnkDocKd 'BCPL8', LnkDocID and EventKind '提现'.

In this test file, the recharge check in the demo payment test should count the BCPL12 row by LnkDocID and MoveKey "Recharge/" + id instead of by DocEntry. The balance-move test gets a moveOf helper that takes company and kind, and a `move` wrapper that defaults to recharge with linkPayment.

The test should pin down several things. An empty kind is Invalid and leaves no row. No row's DocEntry equals the document id, and MoveKey reads "Recharge/" + document. A repeated move returns AlreadyApplied. A refused Lower leaves no row with that LnkDocID. CDKind is found by LnkDocID. Finally, an orderCancelled move for the same document and a recharge for another company with the same document both apply, leaving balances of 1 and 2.